The tool windows that open beside the main window, such as the trend chart and the module search, each repeat the same setup: window title and accessible name, Escape to close, buttons and read-only value boxes with accessible names and labelled buddies, and the "show the one that exists or make it" logic. The copies can drift, so the windows could end up behaving differently for keyboard and screen-reader users. I want them built the same way from one shared place. The trend window should attach itself to its main window, with no outside wiring. What users see and hear should not change.

Right now TrendWindow takes a plain QWidget parent and sets up everything by hand. It sets its object name, title and accessible name separately. It creates "导出图片…" and "关闭" as QPushButtons and gives each an accessible name. It builds the four statistic boxes as read-only QLineEdits, each with a buddy label ending in a colon, and adds its own QShortcut so Escape closes it. ShowStats has a local lambda that only calls setText when the text differs. None of the links to the main window live in the window itself. Open finds or creates the window, connects ReadingDecoded, WriteConfirmed and the window's Message signal to frmMain::MsgBox, places it, and then shows, raises and activates it. FindModuleDialog repeats the same title, buttons, shortcut and find-or-make pattern almost line for line.

So the problem is duplication, not a bug. I'll move the shared pieces into a small toolwindow namespace. Prepare sets the object name, title and accessible name, and it is also meant to take over the Escape shortcut, so both windows stop including QShortcut. Button makes a button whose accessible name matches its text. LabelledBox returns a label and a line edit that are already paired and can be read-only. ShowText is the compare-then-set helper, so an unchanged statistic doesn't get its text reset on every refresh. ShowOne wraps the single-instance show, raise and activate for a window that lives as a direct child of frmMain.

One option is to keep the Message signal and leave the wiring in Open. I'd rather the constructor take frmMain& and hold it as window_. That way the window connects its own reading and write-marker slots, and a failed export calls window_.MsgBox with a warning icon directly. A TrendWindow made any other way is then attached the same way, and Open shrinks to a factory lambda that builds the window and places it. The placement code keeps its current behaviour: to the right of the main frame, clamped to the screen's available area, and only on first creation, because ShowOne calls the factory only when no child is found.

The two windows don't share lifetimes, and the helper has to allow for that. The trend window only hides when closed and keeps collecting. FindModuleDialog deletes itself on close, so a hidden instance is on its way out and must count as absent. Its factory can also fail, when the line lease is refused. So it needs a lower-level ShowOrMake that is handed the candidate and accepts a null result. ShowOne for TrendWindow can be a thin layer over that. The dialog's search starts only when a new window is shown, so that focus lands on "取消" first.

Beyond this file, the header loses the Message signal, gains the frmMain& member, and replaces the QWidget* constructor with an explicit frmMain& one. Anything that constructs TrendWindow directly, probably tests, needs a look, since a parentless default no longer exists. FindModuleDialog gets the same treatment, and its Start is folded into its own Open.

Tests should pin down the following. Open called twice returns the same window, and placement happens only once. Readings and confirmed writes reach a window made by Open with no extra connections. Escape still closes it. Buttons and statistic boxes keep their accessible names and buddy labels. With no statistics, every box shows "—". A failed export goes to the main window's warning box instead of a signal.